The bit-chart window can only print its charts or be closed. Users who want to put the charts into a report or an email must print them or take a screenshot and crop it by hand. The window should let them save the charts as an image file, PNG or PDF, and copy them with the usual copy-picture shortcut. The picture should include the bit labels with the traces. The button caption should follow the window's language and fit in the right-hand panel, as the channel chart window already does.

At present the constructor of TForm4 gives the right panel, Panel1, the print and close buttons, the hidden ListBox1 and the BitReadout text box. The readout is placed at ReadoutPlace, 4,104 with size 78×82. FormCreate sets the captions with Pick from the language flag, and Panel1 keeps its designed width. Nothing takes a picture of the charts, so the only way to get them out is through Button1's print path. The channel chart window, TGraghForm, is gaining the same feature through the shared WindowExport helpers: a ChartsArea, SaveChartsImage and InstallCopyPictureShortcut. I want this window to behave the same way.

I'm adding a SaveImageButton to Panel1, 7 pixels under the readout and at the readout's width, with the same Japanese and English caption as the other window. It calls SaveChartsImage with readoutJapanese, since that is probably the flag this window already uses for its own language-specific text. I also register the copy shortcut on the window. Both go through a single const ChartsPicture(), so the button and the shortcut can't capture different areas.

The picture area needs care. In TGraghForm the charts live inside a single Panel3, so it returns that panel's rect. Here the bit labels and the traces sit in two side-by-side panels, Panel3 and Panel4. Grabbing only the trace panel would lose the labels. So I return the window itself with the union of the two panels' geometries. ChartsArea seems to want a non-const widget pointer, which means a const_cast inside the const accessor. That is acceptable, because taking the picture only reads the widget.

The English "Save Image..." caption could overflow a 78-pixel button in some fonts. So after setting the text I call FitCaption, then widen Panel1 to the button's right edge plus 4. The old width of 86 stays as the lower bound, so the designed layout doesn't shrink. The header needs the new member and the WindowExport include. A test should check three things in both languages: the caption, that the button lies fully inside Panel1, and that ChartsPicture's rectangle covers both the label and trace panels.